The converter's tests check very little about output failures. They only cover a missing target folder and a file sitting where the folder should be, and they match just the start of the error. Nothing checks a folder the user cannot write to or a disk that fills up partway through the .kml or the .kmz. Nothing checks what is left in the target afterwards. I want every such fault to end the run with the exact error, naming the file that could not be made. Files already there must stay byte for byte, with no stray leftovers, since users rely on earlier exports surviving.

Right now the converter test fixture owns its own temporary folder and a WriteBytes helper. It checks archives with CheckArchive, which runs Python's zipfile and `unzip -tq` and only asks whether the archive is sound and holds one entry. CheckXml runs xmllint. Other test files carry near-identical copies of Path, WriteFile and the temporary folder. The output-failure test loops over two bad targets and accepts any error that starts with "Cannot create file" and the .kml path, ends with ".\n", and has some system reason in between. That leaves most of the interesting faults untested. It also never looks at the target after the run, so a half-written file or a leftover temporary file would pass.

I want each fault to be its own row in a parameterised test with a readable label, not a loop, so a failure names the case. Each row says what the target is (missing, a file in the way, or a real folder holding an earlier .kmz and .kml). It also says whether to run without rights, where a full disk cuts the writing, which file the error names, and the system's reason text. The expected error is built with the same ErrorText::CannotCreateFile the program uses, so the test pins the whole message rather than its ends. Each run passes the route twice, and the output must be only the first "Route laden:" line, which proves the run stops at the first route.

A full disk is simulated with a file-size limit set in the child before the converter starts. That means Convert needs a hook that runs in the child through setChildProcessModifier. The cut points come from a good run with --keep-kml: 100 bytes for a .kml cut in its header, one byte short of the .kml, exactly the .kml's size, and one byte short of the .kmz. The third only fails the .kmz if the archive is bigger than the document. The archive stores the entry name twice, so I use a 236-character name and assert that the .kmz is larger than the .kml before relying on it. An unwritable folder needs a different user. I start the converter under setpriv as nobody, open the temporary folder for others to read so the route can be loaded, and skip the row when I'm not root or setpriv is missing.

Afterwards I compare the target's entries, hidden ones included, with what was there before. A single file in the way is compared as its own bytes, and a missing path as nothing. The one allowed difference is when the .kmz fails: the .kml has already been written whole, so it replaces the earlier one with the good run's bytes. The converter probably has to write beside the target and swap the file in only when it is complete. That needs a look in the writing code.

Checking the archive's integrity alone is too weak, so the archive check should also take the expected line of points. I derive that line from the waypoints with a small helper. I'll apply it to every produced .kmz, and run the XML check on the kept .kml of old and scrambled routes as well, instead of only grepping for the first coordinate.

The archive and XML readers and the temporary-folder base class move into shared support code, which already holds the file-size limit. The layer and route tests also drop their copies of Path, WriteFile, ReadFile, Saved, LoadBytes and Header. That means Saved now takes the version explicitly at call sites that used to default it.